In the department register, the tax-code field and its lookup button call their handlers straight from Qt signals. An error in either (for example, a failing table read) should not escape through Qt's signal dispatch. It should be handled like the form's other actions.

Right now the TFCadDepto constructor connects TRB_CODIGO's textChanged directly to TRB_CODIGOChange, and btnTribut's clicked directly to btnTributClick. Anything those handlers throw leaves through Qt's slot call, which Qt does not support. textChanged also fires when a record is loaded into the edits, so browsing hits the lookup too, not only typing. The product and group-of-department forms have the same pattern, and I am changing them the same way. That keeps all the registers consistent.

I am routing both connections through Guard with a small lambda that calls the existing member. This way the handlers keep their signatures, and the QString argument of textChanged is simply dropped, as it already is. I would rather reuse the shared wrapper than put try/catch in each handler. I still need to confirm what Guard does with an exception, probably reporting it. A test should make the tax lookup fail and check that the form stays alive and reports the error.